The benchmark only reports warm, steady-state timings. It repeats each task until it reaches its minimum time and run count, and it drops a short first run as warm-up. Real programs often parse a single file once in a fresh process. Those programs pay for cold memory and allocator setup, and the benchmark never shows that cost. I want a command-line option that reports the cost of that first, cold run for each task. It must be documented in the usage text.

Right now `measure` runs the task in a loop and adds each duration to `spent`. The first run is dropped as warm-up unless it takes longer than one second: it is recorded only when `!first || dt > 1.0`. Runs continue until the limits in `Limits` are met, which are `min_runs`, the minimum time, and `max_time`. So the number reported is an average over warm iterations. The comment already says the first run "only warms caches and the allocator", and that is exactly the cost a one-shot parser pays.

The simplest faithful measurement is a flag on `Limits` that, inside the loop, pushes the first `dt` and breaks out immediately. That run is always recorded, whatever its length, and no later runs happen. I looked at setting `min_runs` to 1 and `max_time` to 0 instead. That still drops a short first run and would go on to time warm runs, so it doesn't measure the cold case. Placing the check before the `!first` logic means the warm-up rule never applies in cold mode. It relies on the task running in its own child process, which I infer from `timeout`, "a child still running". I should still confirm that each task really gets a fresh process, because otherwise "cold" would be misleading.

The argument parser needs a `--cold` branch with no value, placed before the catch-all for unknown dashes. The usage string needs both the synopsis and a description line. A test should check that exactly one sample is recorded per task with `--cold`, even when that run is very short. It should also check that the default behaviour is unchanged.